In Polygon mode there is no way to delete the selected faces from the keyboard. Pressing Delete or Backspace should remove them and record one undoable step that is named after the number of faces removed. Undo should bring back both the faces and the exact selection. Outside Polygon mode the keys should change nothing.

Today the command set ends with selection commands such as InvertSelection, so no key removes faces. I plan to add a DeleteFaces command and bind it to both Delete and Backspace. The editor handler should do nothing unless the mode is Polygon and a mesh is selected, and also while a press is held, so it cannot interfere with a gesture. The selection can be stale or contain repeats. I keep only the ids below the committed layer's triangle count and remove duplicates. To dedupe the uint32 face ids I turn sortedUnique into a template, and the actual removal probably goes through the mesh removal helpers. If nothing valid is left, nothing is recorded.

The history step should count the distinct valid faces, which makes the name "Delete 2 faces" when the selection is {5, 0, 5, 99}. After the delete the selection is cleared. Undo must restore the selection exactly as it was, duplicates and the out-of-range id included. So I capture the state before filtering, probably through the same beforeCommit path the tools use.

The test should cover four things. First, a delete in Vertex mode has no effect. Second, the Polygon-mode delete goes from 32 triangles to 30 with an empty selection and a single step. Third, after undo there are 32 triangles again. Fourth, undo gives back the selection {5, 0, 5, 99}.